Pictures loaded back from the on-disk picture cache always come back as premultiplied ARGB, even when every pixel is fully opaque. The toolkit then has to treat them as possibly transparent, and it scans them before drawing, for large pictures such as the window-covering head as well as for small ones. Opaque pictures should come back from the cache in an opaque format, so the toolkit can draw them without that scan. Pictures with any transparency, such as round chips, must still come back as premultiplied ARGB. Both kinds must keep their exact pixel bytes.

Right now `PictureStore::Save` writes an 8-byte tag `kTag`, then the width and height as 32-bit values in the machine's byte order, then the raw rows of premultiplied ARGB. `Load` checks the tag and the size, builds a `QImage` in `kFormat` (ARGB32_Premultiplied) and reads all the bytes straight into it in one read. The file never says whether the picture has any transparency, so the loaded image can only be ARGB, and the toolkit has to find out for itself whether it can draw it as opaque.

The fix is to record opacity when saving, since that is the only time the store has to look at every pixel. I add a scan that returns false as soon as any pixel's alpha is not 255. I record the result in the tag: a second 8-byte tag that differs only in its last byte, the 'O' where `kTag` has '\0'. That keeps `kHeader` the same length and needs no new header field. On load, the opaque tag gives `Format_RGB32`. For an opaque premultiplied picture these are the same bytes, because every alpha byte is 0xFF and the colour channels are unchanged, so the single read into `image.bits()` works as before. The size check against `PixelBytes` also still holds, because both formats use 4 bytes per pixel. I could convert the image after loading instead, but that adds a scan and a copy on every load and not once per save, which is the cost I am trying to remove.

Edge cases. A file with the old tag still loads as ARGB, so caches that already exist stay valid, only without the gain. A file with an unknown tag is rejected as before. Any alpha below 255 keeps the ARGB tag, which matters at fractional device pixel ratios: at 1.5 the head's edge pixels are only partly covered, so that picture must stay ARGB even though it covers the window at other ratios. An empty image counts as opaque, which does no harm. The scan reads the rows through `constScanLine` as `QRgb`, which matches the ARGB32 layout that `Save` writes.

Apart from this file, the store's tests have to cover the new behaviour. Callers probably need no change, because they already receive a `QImage` and Qt handles either format. It is still worth checking whether anything downstream assumes the format is always `kFormat`.

The test should load the cached head and chip through the store and check their formats. The head should come back as RGB32, except at a ratio of 1.5 where it stays ARGB32_Premultiplied. The chip, being round, should always come back as ARGB32_Premultiplied. The test should also keep confirming that the pixmaps rendered from the cache still match the freshly rendered ones.